The MySQL installer extracts Mysql.zip into the root of the chosen drive as administrator, but nothing checks what the archive holds first. A package with another top folder, or with names pointing elsewhere on the drive, gets written outside {drive}\MySQL, which is the only folder the run may create and remove. The installer should refuse such a package before writing anything and log the offending names. Two related fixes are wanted. Progress for archives over 4 GiB in total must be right. An overwrite prompt that cannot be shown must keep the existing file, not replace it.

Today, when progress is wanted, Descompacta_Zip runs a list-only pass before extracting, using Cala, Recusa, SemSenha and an Ignora message callback that does nothing. It then reads the archive's size from silencio.statistics.total_size, but only when the listing returns UZ_OK. The library reports sizes in 32 bits, and that total is probably 32 bits as well. So an archive whose entries together pass 4 GiB wraps, and the progress share comes out wrong. Also, nothing in this module reports which names an archive holds, so the installer has no way to look before it extracts.

I want the message callback to do the work. A new Anota callback adds each entry's size into a 64-bit sum and records the entry's name with LeBuffer, capped at kLimiteNome. It writes into a Conteudo record reached through a global, g_conteudo. The callback has no user pointer, so a global is the simplest route. Only one listing is under way at a time, and Lista sets the global before the call and clears it after. Anota runs inside Resume, like the other callbacks, and returns quietly if no record is set. Each size is cast to uint32 before widening, so an entry of 3 GiB that arrives as a negative int32 still counts as its true size. I pull the listing into a Lista helper that forces list_only and message_level 2. Descompacta_Zip then uses conteudo.bytes for g_total and drops the reliance on statistics and on UZ_OK. An archive the library cannot read now just lists nothing, so the total stays 0. How the progress share treats a zero total still needs a look.

The installer needs the names before any folder is made. I expose Lista_Zip in the header, with the Conteudo struct holding the names and the byte total. It builds minimal options (the archive path in ANSI, an empty folder), binds Wiz_SingleEntryUnzip through Vincula, and runs the listing through RunInBackground, away from the window's thread. Its error handling must match Descompacta_Zip's: a RuntimeError is rethrown with kOrigemErro as the source, and bad_alloc becomes an out-of-memory error. Rather than copy the two catch clauses, I move them into a [[noreturn]] Relanca that rethrows the current exception inside a try. Both functions then catch everything and call it. The installer side checks each name, treating either slash the same, ignoring a leading "./" and ignoring letter case, and refuses the package if anything falls outside the MySQL folder. It logs up to ten names and a count for the rest.

Separately, Zip_Sobrescreve today returns UZ_REPLACE_YES for any answer other than vbNo or vbCancel. If the message box throws, the caught exception leaves the answer unset, and the file is replaced without the operator agreeing. I invert the default so that only vbYes replaces, vbCancel stops, and anything else keeps the file.

The fake library in the tests has to change too. Instead of writing a list_total into statistics, it should call the message callback once per listed entry, with a name and a size, so the listing goes through the same path as the real library's.

The tests should pin down the following. The progress test lists two entries, 400 and 600 bytes, and still sees one listing call, with extraction running off the window's thread. A second case lists two entries of 0xC0000000 bytes each, serves the same sizes, and expects shares of exactly 0 and 50, which only a 64-bit sum produces. The installer tests should cover the cases the name check has to get right: mixed case and slashes inside the folder are accepted, while another top folder, a startup-folder path, a name that only begins like MySQL, a bare "MySQL" file, a name from the drive's root, and more than ten offenders are all refused, with no write having taken place.